The test support header for scripted prompts, and the tests and sources around it, do not follow one formatting style. Include order, comment alignment and line wrapping differ from file to file. The code should be made to match the project's standard formatting so that future diffs stay clean and readable.

The ScriptedPrompts header puts its own project include, core/Prompts.h, ahead of the standard headers. It pads the comment on the constructor the same as the destructor's, so the two comments do not line up. It also packs clear() onto one line with two statements. The companion sources and tests mix include orders too: gtest sometimes comes first and sometimes last, and project headers sit apart from each other with blank lines between them. Trailing comments are over-aligned, and long push_back initializers are wrapped by hand. None of this changes behaviour. It is drift from the formatter's layout, probably because these files were written without running it.

I'll apply the formatter's output rather than hand-editing, so the result is reproducible. System and library headers go first, and project headers are grouped after them. Comments are aligned consistently. clear() is split into a normal function body. Since only layout moves, I need to make sure no include that something relies on is dropped. No test is needed beyond rebuilding and confirming the existing ScriptedPrompts-based tests still compile and pass.